The in-memory ODBC client dataset cannot be linked to other datasets. Today there is no way to show a second, differently filtered or ordered view of the same records without loading and copying them again. There is also no way for a detail dataset's select parameters to follow the current record of a master. Both are wanted. A view should share its source's rows and stay correct as the source inserts, edits, deletes, clears or is freed. A detail should re-open as the master moves or posts. Without this, forms that need such views or details must reload and keep copies in step by hand.

Right now the client treats its records as wholly its own. InternalPost adds a new record or reassigns an edited one, taking it out of and back into the key indexes. RemoveRecord drops a record from the indexes and the record list. ClearRecords frees the tree and the index data. LoadRecord just marks a record as loaded. Notification only forgets indexes that go away. None of these paths has anyone to tell, so a second dataset pointing at the same data areas would be left holding freed or stale records.

The plan in the header is for a view to take its source's field definitions and for its records to get no data of their own, reading the source's data areas instead. That makes every place where the source changes its record set a place where views must hear about it. A view cannot learn about these changes any other way. Reloading every view wholesale after each post would be simpler, but it would lose each view's cursor and ordering. So I hook the specific events. A posted insert calls SourceInserted with the record and its index. A posted edit calls SourceEditing(rec, true) before AssignMemoryRecord and SourceEditing(rec, false) after, so views can take the record out of their own indexes under the old key and put it back under the new one. This is the same step the source does with its own Indexes. A delete calls ResyncClients after RemoveRecord, so active views re-read their current record. A clear calls CloseClients first, because the shared data is about to go.

Order and failure matter. In RemoveRecord the views are told before the source touches its indexes. If a view has lost track of the record and refuses, nothing has been removed yet. Only records whose MainRecord() is null are reported, because tree copies are not source rows a view shares. In the edit path, the ScopeFail that already re-adds the record to the indexes on failure must also call SourceEditing(rec, false). That way a throwing assign does not leave views with the record missing from their indexes. On open, a view adopts the source layout after the buffer pointers are set up and before LoadData. LoadRecord on a view first asks the source to load the shared row if it has not been loaded.

While in the edit path I also fix tree copies. After an edit on a built tree, records whose MainRecord() is the edited one and which own their data get the new data area and blob pointers copied in. Otherwise they keep showing the old values.

Lifetime needs care in both directions. The destructor detaches links before anything else. In Notification, a freed source closes the view, clears dataFrom_ and sets AllocRecordData back to true so the records own their data again. A freed master just clears masterData_. A freed client or detail is erased from DataClients or Details. Outside this file, TDataSet gains a virtual DoOnNewRecord so a new detail record can take the master's KeyName value. DoAfterPost calls RefreshDetails, and DoAfterScroll lets details follow the cursor. The parameter taking, layout adoption and Source* helpers still need writing.

Tests should check the following. A view sees a row inserted into the source at the right place. An edit that changes a key reorders the view, and a failing edit leaves the view's indexes intact. A delete from the source removes the row from the view and keeps the view's cursor valid. Closing or clearing the source closes the view. Freeing either side leaves no dangling pointers. A detail re-opens, or stays closed with MasterEmpty set, as the master scrolls and posts.